When a JPEG is saved into a memory stream that cannot grow, the failure should be reported as "Insufficient memory (case 0)". A memory stream that refuses to grow means an allocation failed, so calling it a full disk or a generic write failure misleads the user.

Saving goes through the JPEG library's output callbacks, which push bytes into a TStream and check how many were written. I expect the short-write handling today treats every stream alike and reports a write failure the way it would for a file, probably as a full disk. For a TMemoryStream that reading is wrong. Write is noexcept, so returning 0 is the only way such a stream can signal that it could not enlarge its buffer. I plan to check for a memory stream where the short write is detected and raise EJPEGException with the insufficient-memory text in that case. Short writes to other streams should keep their current report. Changing TMemoryStream itself to throw is not an option because of its noexcept contract.

The short write can happen in two places: when a buffer fills partway through the image, and in the final flush when compression ends. A small 64×64 image may never fill a buffer, so the final flush has to be covered too. The test should subclass TMemoryStream with a Write that always returns 0, save a PhotoLike image, and pin down both the exception type and the exact message "Insufficient memory (case 0)".